Whether a studio session is starting, running or stopping is checked by OR-ing three separate AI flags, and that check is repeated in the studio state, gallery, presets, camera chooser and preview. Everyone should read one shared "session busy" answer so the checks can't drift apart.

Today buildStudioState and startDisabledReason each compute busy as in.aiActive || in.aiBusy || in.aiStopping. The same three-way OR also appears in the gallery's removeReference and in the busy() helpers of the camera chooser and preview, and each host interface declares the three pure virtuals separately. If one of these checks misses a flag, that part of the UI lets the user act in the middle of a session. I want StudioStateInputs to carry a single sessionBusy flag, filled from app_.sessionBusy(), and the hosts to inherit that query from a shared SessionView base. The base is virtual because the app core probably implements several host interfaces and should provide one sessionBusy, not one per host.

The behaviour must stay the same. "active" and the "请先结束当前会话" reason still come from the same busy state, and they keep their place in the order of start-disabled checks: after the sync checks and before the bridge reset check. The ordering test should set sessionBusy instead of aiStopping and still see the session reason take priority over the bridge reason.